Text fields built through the field-group helpers get a maximum length on the line edit itself. That cuts a longer text the program loads into the field, so a stored value can be silently truncated. Typing limits should apply only to what the user types or pastes, and a longer stored text should show whole and be judged by the field's check. A stored text the user did not touch should not be rewritten by tidying when the field is left. The special "own button" handling should also go, now that a click that moved the focus out of a refused field no longer acts.

Right now textField takes a maxLength and calls setMaxLength on the QLineEdit. Qt enforces that on every setText, so a stored value longer than the limit is cut the moment it is shown. The limit belongs to typing, not to the field. CheckedField now holds that rule as Rules::typingLimit and applies it in filterEdited, only to the part an edit inserted. So I drop maxLength from textField and give FieldRules an int typingLimit, default 0, which checkField passes through to setRules. Every caller of textField has to move its old limit into its FieldRules, and each one still needs a look so no limit gets lost.

The lostFocus tidy has the same problem. It rewrote whatever text was there, so an untouched stored value could change, and the comment notes a tail after the last comma carries meaning that tidying would lose. I make it return early unless checked->changedSinceEntry(), so only typed text is tidied. The header comment should say that what the field was given stays as it is.

The ownButton parameter goes away too. CheckedField now checks at every move of the focus out of the field and drops the click that moved it, so a Save button beside the field cannot tell a second refusal. Callers that passed a button must stop passing it, and the QAbstractButton forward declaration can be removed. Tests should pin these down: a long stored text shows whole, typing past the limit is refused, pasting is limited the same way, and leaving an untouched field keeps its text exactly.